The ground-joinability check (CO_GroundJoinable) can answer "joinable" for a pair that is not. When a constrained rewrite step is taken, its complementary case can have many solutions, and a ground instance that falls in one of the later ones seems never to be examined. The pair is then closed even though at that instance the two sides have different irreducible forms. Every case of a constrained step must be tested, and a split whose second case fails must fail the whole tree. A "joinable" answer has to hold in every ground instance, because completion relies on it to discard pairs.

In expandOneSide, each redex q with contractum c gets its cases from CO_getAllSolutionsInBothDirections. That gives the solutions of q :>: c for the rewritten branch and of c :>= q for the branch that stays unrewritten. My reading is that this helper stops after a bounded number of solutions. Any solution past the bound is then a case nobody tests, and the tree can close without it. I want a small local function that collects all solutions of q :>: c with CO_getAllSolutions. It returns 0 when there are none, so the step never holds. Otherwise it collects all solutions of c :>= q, with no limit on either list. Soundness matters more than the size of the tree here. Trees already in danger of growing too large are covered by PA_Paras.maxNodeCount, so I would rather not change the shared helper's semantics for its other callers.

The test file needs a better oracle first. GrundZusammenfuehrbar hardcodes the variables -1 and -2 and the constants a, b, c, and it inlines the common-reduct check. I split it in two. GemeinsamesRedukt gives 0, 1 or 2 for one pair of ground terms, where 2 means the reduct sets were too big for Redukte to tell. JedeInstanz walks every assignment of a variable list to a list of candidates, odometer-style. It returns 0 at the first instance without a common reduct and can record that instance as a witness, returns 2 if some instance could not be decided, and otherwise returns 1. GrundZusammenfuehrbar becomes a call to it with {-1, -2} and the three constants, so its behaviour stays the same. With an empty variable list the odometer runs exactly once, on the terms themselves, which is the right result.

The first new test reproduces the missed case. It uses two equations over h, s and f, where the instance x2 = x3 = a lies in a late solution of the complementary constraint. An assertion first confirms that this instance has no common reduct under the oracle. Every version in the list must then answer 0, with maxNodeCount at 400. A shared helper, Antworten, runs all versions in one child process and parses "v:answer" lines from stderr.

The second test is a golden tree for version 62, using commutativity together with h(a,x1) = h(x1,x1) on the goal h(x1,x1) = h(x1,a). The unrewritten case splits into x1 = a, which instantiates to an equality, and a :>: x1, which can only give up. At x1 = b the oracle confirms that the two sides have no common reduct. The tree has to end in \Fail with answer 0, and all versions must also answer 0. This pins down that a later failing case of a split is not hidden by an earlier one that closes.

The third test is a randomised soundness check with seed 3. It builds 300 chains u = v and v = w from terms shaped like h(_, f(_, _)), which often compare lexicographically. The three terms must be distinct and share the same variables. The child runs every version on u = w with stdout sent to /dev/null, and the answers come back on stderr. I assert that the number of answers equals rounds times versions, so a crash partway through cannot pass quietly. For each round some version calls joinable, JedeInstanz is used over a, b, c and s(c). A witness instance produces a failure message naming the version, the equations and the instance. I also require at least one joinable answer so the test cannot pass vacuously.

Two things still need a look. The other callers of CO_getAllSolutionsInBothDirections may truncate in the same way. The unbounded lists could also slow the heavier versions, so the test's node limit and runtime are worth watching.